The string-to-integer conversion currently accepts input with trailing blanks: " 12 " parses as 12. That is too lenient. Trailing whitespace is not part of a number, so such strings should be rejected the same way "12a" or "1 2" are. Leading blanks should still be allowed. This keeps parsing strict and predictable for callers who validate input.

The table-driven StrToIntCases suite treats " 12 " as a valid parse giving 12. "1 2" already fails and " 12" is presumably accepted, so the conversion probably skips whitespace on both sides, or at least tolerates it after the digits. The behaviour I want is asymmetric: leading blanks are skipped, but anything after the last digit, including a space, makes the conversion fail. I still need to look at the parsing routine to find where the trailing skip happens and remove it. It may be a shared trim helper, in which case I'll trim only the front rather than change the helper, because other callers may rely on it.

In the tests, the existing passing case becomes " 12", which keeps leading-blank acceptance covered. I'll add failing cases for " 12 " and "12 " with a short comment giving the rule. That pins down both blanks on both sides and a trailing blank alone. The hex forms ($, 0x) and signs go through the same tail check, so they need no separate handling. I should also check whether any other tests or callers pass strings that end in a blank.